When a Symfonia Handel TXT export is opened and re-saved in Notepad, it comes out in UTF-8 instead of Windows-1250. Today such a file fails: Polish letters arrive as multi-byte sequences and the data gets mangled. A re-saved file should import exactly like the original Windows-1250 file. The Subiekt EPP reader needs the same behaviour, because users commonly edit these exports by hand.

Right now CzytnikSymfoniaHandelTxt::przygotujTekst takes the bytes as they come. It appends a trailing LF, checks the INFO{, Kontrahent{, Dokument{ and khnip markers, and runs czyszczenie::oczyscWMiejscu with ZnakiUtf8::bezPrzekodowania, so it treats every byte as Windows-1250. A UTF-8 file goes through unchanged, and each Polish letter becomes two CP1250 characters. The cleaning rules also see the bytes inside those sequences as if they were separate characters.

I want to re-encode right at the start with a shared przekodujPlikZapisanyWUtf8 from readers/wspolne/przekodowanie_utf8.h, and call it from the Subiekt EPP reader too. Doing it before sprawdzZnaczniki and cleaning means every later step works on CP1250 text only. That lets the ZnakiUtf8 parameter go away completely, so oczyscWMiejscu loses it here and in the Wapro, Petro and web-shop XML readers, which get their encoding through KodowanieFormatuXml instead. The hard cases are genuine CP1250 files whose bytes happen to look like UTF-8, and files with a BOM. The helper has to decide conservatively, and I still need to check how it does that. Tests should show that a UTF-8 copy and the CP1250 original give the same parsed documents, and that a genuine CP1250 file is not changed.